The duration-threshold error messages in the environment parsing code are built by chaining `+` over `std::string` copies of each `string_view` piece. This is noisy and easy to get wrong. Build them the way the rest of the CLI code joins message parts, and keep the exact text users see.

Today `parse_millis` and `threshold_from_env` build their failure text by wrapping each `std::string_view` (the variable name and the offending part) in `std::string(...)` and concatenating it with literals. In `threshold_from_env`, `*value` is appended directly. The expressions run over two lines, and the conversions are there only so that `operator+` compiles. A helper in `cli/joined.hpp` takes a braced list of pieces and returns the joined string. I'll include that header and pass the literals, the views and `*value` straight to `joined`, then hand the result to `fail`. I'd rather do that than keep the explicit `std::string` conversions, because then every message in the CLI is built the same way.

The wording, including spacing around the variable name and the "but got" tail, has to stay byte-for-byte identical. In particular, the second message keeps "expected" without "is". A test should pin both full messages: a non-numeric part such as the "2,3" critical part, and a value with no comma.